The plan loader reads an item's notes and team members from detail tables. Each of those readers rebuilds the same list of owning-key column names (project, major, action) by hand, trims it to the key's length, and passes it to a helper. That helper's comment says it returns key field names, which is wrong: it returns a WHERE clause. The duplication invites drift between the readers. I want a single helper that builds "owned by this record" clauses from the table prefix and the key, with an accurate comment. The generated SQL must stay exactly the same.

Right now `readNotes` and `readTeam` each build a `QStringList` of `prefix_project_id`, `prefix_major_id` and `prefix_action_id`. They cut it to `key.size()` entries with `mid`, and `where` joins the names into "name = ? AND …". The owner column suffixes are fixed and depend only on the prefix and on how deep the key goes, so the column list is just repeated setup. The comment on `where` also describes a list of names, not a clause. I'll replace `where` with `ownedBy(prefix, key)`. It holds the three suffixes in one local array and emits one "prefix+suffix = ?" term per key element, so the term count matches the bound values by construction. I prefer this to keeping `where` and only hoisting the list into a shared function. Once the column list has no other use, there is no reason to pass a `QStringList` between two helpers.

For keys of one, two or three values, the output is the same as before: the same columns in the same order, joined with " AND ". The old code capped at three columns through `mid`. The new loop indexes the array directly, so a key longer than three would read past its end. As far as I know every caller passes at most a project/major/action key, but I should confirm that, and an assert on the key size would make the limit explicit. An empty key gives an empty clause both before and after, so nothing changes there.

Because `where` goes away, I need to search the file for any other caller and move it to `ownedBy` too. The `p` local in both readers is still used for the `%1` column prefixes, so it stays. A test should compare the SELECT text and the returned notes and team rows for keys of length one, two and three against what the loader produces today.